In dry air the computed sensible cooling capacity can come out higher than the total capacity, and the information page then shows it that way. A sensible capacity above the total makes no physical sense to a reader. When it exceeds the total, the page should show the total for both figures. The stored values must stay as they are.

The information page builds its text in two places. roomRow writes the room's combined unit capacity as a kWPair of slot.SlotTotal and slot.SlotSensible. unitRow does the same for each unit with unit.Total and unit.Sensible. Both pass the computed sensible value straight through, so when the sensible value is above the total the page prints the larger number second. The fix belongs at display time. The stored SlotSensible and Sensible are real calculation results that other code probably reads, so I leave them alone. I wrap the second argument in a shared ShownSensible(total, sensible) helper that caps sensible at total. The specification export and the candidate lists need the same rule, so one helper keeps them consistent rather than each doing its own comparison.

For the test, I raise SlotSensible and one unit's Sensible above their totals. It should check three things. The room cell and that unit show the total twice, for example "2,6 / 2,6". A unit whose sensible value is below its total keeps its own value. The stored Sensible is unchanged afterwards.